The gas mass unit `mass_sph` currently lives in the run's parameter settings, and cosmological initial conditions and restarts overwrite it in place. As a result, the parameter set no longer reflects what the user configured. The value the run actually uses should be kept as run state, apart from the setting. The user's value should stay untouched and only seed that run state.

Right now `cosmo_from_gadget` and `init_cosmo` both assign `hydro_parameters.mass_sph` from omega_b / omega_m · 0.5^(3l). `init_cosmo` even takes the hydro parameters as a mutable reference only so it can do that write. The restart reader also replaces the setting when cosmo is on, and `backup_amr` writes the parameter's field into the file. So a quantity the run computes is kept inside the parameter block, and after initialisation nobody can tell the configured value from the derived one.

I'll move the live value to `hydro_commons.mass_sph`. `read_hydro_params` copies the setting there once, at the end of parsing, so non-cosmological runs keep what the user asked for. The two cosmology writers here then target `hydro_commons`, and `h` in `init_cosmo` becomes const. I'm not clearing the setting or recomputing on every read. Either would hide the order dependence: parameter read first, then ICs or restart override it.

Backup, restart and the gas-mass refinement path must read the commons value too. Any other reader of `hydro_parameters.mass_sph` still needs a look. Tests should check three things: the restart round-trips `hydro_commons.mass_sph`, refinement honours the commons value, and the parameter value survives cosmological init.